When a fit step (mle, mi, meta, pool) finishes, its done-marker can be on the disk before the maps, reports and logs the step wrote. After a crash or power loss the marker then says the step is complete while its files are missing, truncated or belong to the earlier writing. Every file a step writes or replaces, and the folder that holds it, should be synced before the marker says the step is done. There should be a test that holds each step at that moment and checks this against the sync log.

Each step of a fit writes many files under the data folder. For mle that is the coefficients, tau2 and a report. For mi it is an effect map and a variance map per imputation and per study, plus a report and logs. For meta it is seven maps per imputation, beta0 and a report. For pool it is the pooled maps. After that the step updates a marker, analysis_M/mi/.fit_incomplete, and the next step and the pooling's setting aside rely on it. The marker and the settings file are synced by their own writer. The step's other files, as far as I know, are not. A rename into place can reach the disk before the data does, and a new directory entry is only durable once its folder is synced. So after a crash the marker can say "done" over files that never reached the disk.

The natural fix is a record of durable writes. The map writers report each file they complete while the record is open, the run notes any other file it writes, and just before the marker changes the record syncs each file and every folder on its path. The other files suggest this already exists in some form, with an open, note and sync cycle and a KZM_TEST_SYNC_LOG hook that logs what was synced. My job in the fit steps is to open the record at the start of each step, note the reports and logs written outside the map writers, and sync before the marker is touched. For pool that means before the setting aside removes the marker. If the sync fails, the step should not mark itself done. I still need to check how each step handles that failure.

I don't want to sync each file inside every writer. That would make every write pay for a sync, including runs that have no marker. A single sync point right before the marker is the place where durability actually matters.

The test runs each step alone with a pause at "fit-step-done" and a sync log. Before the run it snapshots every file below the data folder, recursing into folders and recording device:inode, ctime and size. A new writing, including a file renamed into place as a new inode, changes that record. At the pause it takes a second snapshot. Every entry that is new or changed must have its file's inode in the sync log, and so must its parent folder. The marker, the settings file and the two lock files are skipped, since they have their own writer or hold nothing. Comparing inodes rather than names also catches a sync of an old writing that was later replaced.

There are some edge cases. mi has to impute, so the five peak studies are written empty so that each one is imputed, and mi is run with 2 imputations. Each step also has a lower bound on the number of files it writes. That bound stops the test from passing trivially when a step writes nothing, or when the snapshot fails to see its files. The bounds are 3 for mle, 2*5*2+3 for mi, 2*7+2 for meta and 9 for pool.

The steps run one after another on the same data, so each step's snapshot is taken against the previous step's result. At the end, with pool done, the marker must be gone. The helpers need dirent, stat, cstring, map and set, along with the perm fixture for the template, kernels and model.